The simulated PN532 reader in our tests cannot answer with a corrupted frame checksum, and it cannot make the tag vanish when the reader releases it. So we cannot test two cases: a reply with a bad checksum, and an upgrade that loses its tag at the reconnect step. Both should be reproducible.

The simulator's Reply::Kind lets a test script each answer as Normal, Silent, NoAck, Split or Twice. None of these sends bytes that arrive in full but fail validation. I want a BadChecksum kind that writes the normal ACK plus response with one bit flipped in the byte just before the postamble. The link should then treat the reply as unusable, and in activationFollowsReplies the expected outcome is probably the same as for Silent.

Tag presence can only be toggled directly today, and an exchange times out when the tag is absent. Toggling at the exact moment of the release inside an upgrade is not possible from the test thread. So I'll store a pending state in tagAfterRelease, with -1 meaning no change. It is set under the mutex, applied once when command 0x52 runs, and then cleared. The test should show that the upgrade returns 1, pin down the reader event sequence, and check that no progress is reported.